Calendar events and Reminders-app reminders cannot be recovered from backups yet, including deleted rows carved from free space. The item list needs rows for these two kinds that show their fields: start, end, location and message for events, and status, priority and message for reminders. This matters because users reviewing a device expect these records next to notes and messages.

The row-layout test's Cases() table lists each item-list row form, such as Item_Memo, with its expected child widgets and their Qt classes at kItemListWidth. Calendar and reminder rows are being introduced alongside carving rules for CalendarItem and ZREMCDREMINDER and a name-based store lookup. So the test needs cases for the new Item_Calendar and Item_Remind forms. Without them, nothing checks that the forms are laid out with the fields those views fill in.

Each case should follow the existing pattern: a selectitem QCheckBox, IText_id and IText_time labels, the deletedTag for carved or deleted records, and picLayout. For calendar rows that means label/value pairs for timestart, timeend and loc, then msg and rhEdit_msg. For reminders it means status and priority pairs and rhEdit_msg. Unlike Item_Memo, neither case lists a lockedTag. The child names must match the .ui forms exactly, so I still need to look at those forms before relying on the test. The test should pin down that each named child exists with the stated class and fits the list width.